Every current-edition skill script opens the same way: the header line with its rule, the notice box, and the edition banner, each followed by the script's own lines. Each generator still writes this opening out by hand, and the elite scripts use a helper of their own. The opening should be written in one shared place. Each script must keep its exact header rule and its own filler lines, including the right-stick script's "//" plus '=' rule lines, so the generated output does not change.

Today the one-way, D-pad and right-stick generators each call EmitHeader, EmitNoticeBox and EmitEditionBanner themselves, with out.blanks or out.line calls in between. The elite paddles, switch and modifiers scripts go through WriteEliteOpening, which takes lists of blank widths. That helper can't serve the right-stick script, which needs HeaderRule::None and full comment lines around the banner rather than blank lines. I'll generalize it into a shared opening in the current-edition header. It will take an options struct with the header rule and two vectors of script lines, afterNotice and afterBanner, in place of width lists. A default of a single 71-wide blank after the notice and nothing after the banner fits the common case.

The elite helper and its declaration then go away, and every caller moves over. I also need to confirm that Writer::rows exists and accepts a vector of Ln. A test should compare each generated script's opening, byte for byte, against the current output. The widths matter here: 71 versus 73, the number of blank lines, and the absence of a header rule in the right-stick script.